The plot code learns which element to mark, and which period and group to draw, by reading Module1's stored fields. So every caller has to write SelectedElement before it can build a plot, and the tests do that too. What one window passes to another should come in as arguments, and the state struct should say plainly who owns each field.

Right now buildPeriodSeries and buildGroupSeries take only the module, the record and an optional decimal separator. They read the marked element from m.SelectedElement and the period and group from the module. That is why buildElementPlots, the fuzz-style useTable helper and every plot test assign SelectedElement first and then call selectElementForPlots. It is hidden coupling: if a caller forgets the assignment, the large marker lands on a stale element. I'll have the series builders take the period code or group and the marked element as parameters, placed before the separator. Callers will pass m.PeriodCode or m.SelectedGroup along with the element they already hold.

SelectedElement stays in Module1, because the click still stores it. Its comment will say the plots are told their element rather than reading it back. PeriodCode and SelectedGroup stay too, documented as set by selectElementForPlots. I'll also write comments for DatabaseLoadCount and MolarMassTotal naming their single owners. While I'm in PlotSeries, I'll lowercase Max/Min/Upper/Lower and reword the markerSize comment. Tests should check that Module1 starts with PeriodCode and SelectedGroup at zero. The marker tests (elements 12 and 118) should still put the large marker only on the element passed in.